Several callbacks that must not keep their owner alive all use the same hand-written pattern: capture a weak reference, lock it when the callback fires, bail out if the owner is gone, and otherwise run the body. This covers the marquee label's animation completions, its orientation and rotation-end observers, and the demo player's scheduled end-of-track, now-playing post and play/pause toggle. The pattern is repeated, noisy, and easy to get subtly wrong. I want one shared way to express "run this only while the object is still alive." I also want a test proving that a player that goes away leaves nothing behind that can still run.

Today each of these callbacks repeats the same lines. It makes a WeakPtr from the strong self, captures it, calls lock() on entry, checks the result, and only then touches the object. In MarqueeLabel's scrollAway, scrollHome and scrollContinuous completions, the null check is mixed into the same condition as the real logic (finished, _tapToScroll, _holdScrolling). That makes the real conditions harder to read. DemoPlayer does the same with weakSelf<DemoPlayer>() in three run-loop closures. The observer code in registerObservers and orientationWillChangeStarted nests an if around a single forwarding call.

The cause is that there is no shared helper for "weakly bind this object to a callable." I plan to add a small Foundation header with NSWhileAlive. It takes the owner, either as a WeakPtr or as a Ptr that it weakens itself, plus a callable whose first parameter is the locked Ptr. It returns a callable that accepts the remaining arguments. When invoked, it locks the reference, returns quietly if the owner has expired, and otherwise forwards the call. Passing the live Ptr into the body, instead of handing back a WeakPtr, keeps the object alive for the whole call. That matters when the body may drop the last outside reference, for example when trackDidEnd runs or a scroll restarts.

I also want an overload that takes a member-function pointer. Then the rotation-end observer can simply bind &MarqueeLabel::rotationAnimationDidStop with no lambda at all. I am choosing a wrapper over a weak-capturing macro or a base-class method. A wrapper composes with any callback signature: animation completions taking BOOL, notification blocks taking a Ptr<NSNotification>, and run-loop thunks taking nothing. It also keeps the "held weakly" intent visible at each call site.

There are some edge cases. In the label methods the animations block still captures strongSelf strongly. Only the completion goes through the wrapper, so the completion must be built from strongSelf without retaining it. The helper therefore has to convert a Ptr to a weak reference immediately rather than store it. Each body's remaining conditions have to survive the rewrite exactly. scrollAway continues only if finished. scrollHome sets _awayFromHome to NO before checking tap and hold. scrollContinuous returns early on !finished, _tapToScroll or _holdScrolling. DemoPlayer's end-of-track and now-playing bodies still clear _endOfTrack or _pendingPost before acting. Each file that uses the wrapper needs the new include. Other callers of the old pattern elsewhere in the project probably deserve a look too.

The test should pin down the lifetime promise from the user's side. It creates a player, which schedules its first announcement and the track end, and then toggles play/pause to queue one more closure. It keeps only a WeakPtr, resets the player, and expects the WeakPtr to be expired immediately. That proves no scheduled closure holds the player strongly. It then advances the run loop well past the track and expects zero posts, proving the expired closures really do nothing.